Exporting the largest scene into an output directory that does not exist yet fails, because the export begins writing the system folder straight away. The export should create the output root first, so it works against a fresh path without needing manual setup.

Right now WriteLargestScene calls demo::WriteSysFolder(dir, error) first and returns false if it fails. Nothing ensures that dir exists before that call. WriteSysFolder probably assumes its parent directory is already there, so a fresh output path likely fails before the device is even created. I want a step that makes the output root before anything is written. It should report its failure through the same error string and short-circuit, so WriteSysFolder never runs against a missing directory.

I'd rather put this in a shared helper in demo/output_files.h than add directory creation inside WriteSysFolder. Other writers probably share the same output root, and WriteSysFolder should stay about its own folder. The helper should succeed when the directory already exists, since repeated exports into the same place must keep working. A test should run the export into a nonexistent nested path and check that it succeeds. It should also cover an existing directory, and a path that cannot be created, which should return false with a non-empty error.